The import window has tests only against the local database file. A user whose zendrik.conf names a database server should be able to run an update import from the window and have the records land on that server: the same rows, ids, codes and dates as a file import produces, the same "导入成功!" message, the same update date shown, and the connection closed afterwards. Nothing currently checks that the window honours the configured server. A silent fallback to the local file would go unnoticed. The wanted outcome is a test that fails unless the server path behaves the same as the file path.

The existing import-window tests run against a test database file. They write an update XML from `kMixedRecords`, drive the window by clicking `img1` to pick a file through `RecordingPlatform.nextFileName` and `img2` to import, and then check the message box, the date the window reports, and the resulting rows. Nothing exercises the case where the user's configuration names a database server. If the window's connection ignored zendrik.conf, or opened it but wrote elsewhere, no test would catch it.

I want a separate test, outside the `ImportWindow` fixture, because that fixture probably sets up the file database I'm trying to avoid. `StoreFixture` with `Store::Server` gives me a server and a connection string, and `SKIP_WITHOUT_STORE` lets the test skip cleanly where no server is available. I seed it with `kSeed`, which presumably creates the existing row 7 that the file tests also start with. That keeps the expected rows parallel to the file case.

The tricky part is getting the window to see the server. It reads its configuration from the user's zendrik.conf, so I place one under `XDG_CONFIG_HOME`/zendrik. I assume the test environment points `XDG_CONFIG_HOME` at a scratch directory; that still needs a look. Rather than hand-writing server settings, I copy the file that `StoreConfig::fileOf(server.connectionString())` names. Whatever the fixture thinks the server is, the window then sees the same thing. I remove any stale config first, because `QFile::copy` will not overwrite. I also delete it on exit through a small RAII struct, so a failing assertion doesn't leave the config behind and redirect later tests to the server.

Driving the window stays the same as in the file tests: write the XML, hook `updateDateChanged`, click both images. I expect exactly one box reading "导入成功!", a shown date of "2012", and `con1` closed afterwards. That last check matters on a server, where a lingering connection is more costly than a file handle.

For the data check I don't trust the window's own connection. I open an independent `Connection` named "server-reader" with the fixture's connection string and select id, name, code, spec, update_date, input_date, state and source ordered by id. Every column is read as a string, and each row is pipe-joined. The expectation pins the ids 7 through 11 and the codes through `scrambled`. The dates must stay exactly as given, including the unpadded "2011-5-1" and the bare "2012". That checks that the server stores text dates verbatim and doesn't normalise them into a date type. The duplicated 不锈钢管 rows at 9 and 10 must both survive, matching the file behaviour.

The includes need `data/Connection.h`, `data/StoreConfig.h` and `support/StoreFixture.h`. The production side may also need work so that `TfrmImport` opens its connection from the configured store rather than the file. I need to confirm that once the test exists and runs against a real server.